The keyboard driver header's extern declarations for the TTeclEntry globals are wrapped differently from their definitions and from the test's global lists. This looks like the code has not been run through the project formatter at the current column limit. I want the header reflowed so it matches that formatting. Only layout should change: the same names, in the same order, under the same model comments. This keeps later formatter runs from producing unrelated diffs in the file.

The header declares three groups of TTeclEntry globals: the Tec44-only entries, the Tec65-only entries, and the entries common to both models. The Tec44 and common declarations break onto continuation lines earlier than the column limit needs. The Tec44 line breaks before TeclGetMCRMsg44, even though it fits. The common line breaks before TeclDispStr. The fix is a reflow that fills each line up to the limit. Tec44 then breaks after TeclGetMCRMsg44, and the common group breaks after TeclDispStr and again after TeclSetCard. The Tec65 declaration already fits and stays unchanged, and so does the comment for the function that loads, binds and enables the keyboard. I am not splitting the groups into one declaration per line. That would make the header diverge from the definitions file, which uses the same grouped multi-name style.

The matching definitions, the entry-point tables and the test's global vectors get the same formatter pass, so the whole set ends up consistent. Nothing semantic changes. Every name keeps its group and its order, and linkage still pairs each extern with its definition. The check is a clean build and a passing keyboard test. I would also confirm that a second formatter run leaves the file untouched. I should also verify that no name was dropped or duplicated while rewrapping, because a lost extern would only show up as a compile error wherever that name is used.